Batch publishing has to run the command-line publisher once per book as a child process and decide how many to run at once. Today the shared services give no sound way to do either. A stopped or finished child can leave its own helpers running. There is no clean way to signal a child together with everything it started, or to read its exit status, output and error lines. The machine's core count also ignores container CPU quotas, so a batch can overload its host. Both need to be dependable and covered by tests.

The shared-services test class covers the settings store, the private and work folders, the trust file, the log, notifications and termination signals. A batch runner needs two more services: a way to run child programs, and a count of the cores it may use. I want both tested where the other base services are tested, and the class's opening comment should name them too.

For children, QProcess, which the CLI tests already use, is probably not enough. The child has to lead its own process group. Then something it forks in the background ends when it ends, and a signal sent to the group reaches the whole tree, not only the shell. Its standard input should be empty, so that a program reading input finishes at once and never hangs. The runner needs the exit code, the signal number when there is one, stdout, stderr split into lines it can take, and the peak memory, so a batch can report on each book. A wait over several children with a timeout, followed by a poll, lets one loop drive many runs.

The test has to pin down each of these. A shell runs cat, prints "out", writes "one" and "two" to stderr without a trailing newline, and leaves a 30-second sleep in the background. It echoes that sleep's pid and exits with 3. I expect exit code 3, signal 0, peak memory above zero, "out" as the first output line, and exactly the lines "one" and "two". The sleep must then vanish or become a zombie in /proc within five seconds, because it is reaped only by its new parent. A second shell traps TERM and sleeps. A SIGTERM sent to the group ends the sleep, and the shell goes on to print "late", which proves the signal reached the whole group. A program that does not exist still starts, since the fork succeeds, and then ends with 127. The loop that drives these gives up after 600 rounds of 100 ms, so a hang fails the test rather than stalling it.

For cores, the thread count a machine reports ignores cgroup limits. I plan small pure parsers that the tests can feed directly. For cgroup v2, "max 100000" means no limit and gives 0. The quota is divided by the period and rounded up, so 150000 over 100000 gives 2, and 50000 gives at least 1. Garbage gives 0. For the v1 CFS files, a quota of -1 gives 0, and 400000 over 100000 gives 4, with trailing newlines tolerated. The overall count must always be at least 1.

The header for the child-process type and the header for the core count have to be included. Where the batch code uses them still needs a look, and a helper such as readAll must already exist in this test file to read /proc.